The test that checks an atomic file write leaves the old file intact on failure depends on folder permissions. Those do not bind the superuser, so the test is skipped whenever the suite runs as root, as it often does in containers and CI. We want a version that always runs. It should show that a write the system refuses part-way through leaves the old contents in place, leaves no stray temporary file, and reports an error naming the file.

The current test makes a folder, puts "old" in f.txt, chmods the folder to 0555, and expects WriteFileAtomic to fail, the old contents to survive, and the folder to hold only f.txt. Under geteuid() == 0 it skips, because permissions don't stop root. The rest of the suite is moving away from skip-if-unavailable tests toward hard assertions, and this skip means the failure path goes untested exactly where it often runs.

I need a failure the kernel enforces on root too. RLIMIT_FSIZE does that. With a limit of 2 bytes, writing "new bytes beyond the limit" fails partway, the same way a full disk would. By default exceeding the limit raises SIGXFSZ, so I ignore that signal and the write returns an error instead. The limit and the signal change would affect the test process for good, so the whole write runs inside EXPECT_EXIT. That gives a death-test child that sets the limit, calls WriteFileAtomic, and calls std::_Exit with 0 only when the result is not ok and its message contains "f.txt". _Exit skips destructors, so the child doesn't tear down the TempDir the parent still uses.

Back in the parent, the test asserts f.txt still reads "old" and the directory lists only f.txt. That catches a half-written temporary file that was never cleaned up. The test probably needs <sys/resource.h> and <csignal> included, and I'll have to check they are already present.